The migrate command still prints everything itself with printf and fprintf: its summary lines, the per-stamp sizes, where the new database and the kept original are, and its own usage error for an empty --to. The other kaldoria-db commands are moving to the shared output helpers, so migrate's Korean messages would be the only ones still written a different way. Migrate's output and its usage error should go through the same shared path as the rest, with the same wording, stream and exit code as today, so every command prints alike.

Today RunMigrate writes its report with printf format strings: one summary for a move to a server and another for a Jet file, which includes the Jet version. Then it prints one line per CarriedRow, which says "그림 없음 (Null)" when valueIsNull is set and otherwise the grouped byte count. After that it prints the new database path for non-server moves and the kept original when there is one. The empty --to check builds its own stderr message with the help text and returns exitcode::Usage. None of this uses the shared helpers. The shared file is routing Say, ReportError, ReportFailure and the help output through WriteText, and it gains a ReportUsage for exactly this "problem, blank line, help" pattern. If migrate is left alone, its output skips whatever WriteText does with the text. That is probably about getting Korean UTF-8 to the console correctly, but I still need to confirm it in os/process.h.

So I'll turn each printf into a Say call on a built std::string and replace the hand-rolled usage message with ReportUsage(parser, arguments, "--to에 새 데이터베이스나 연결 파일을 주십시오."). Say adds the newline, so the strings drop their trailing "\n". I could keep snprintf into a buffer and pass that to Say, but string concatenation matches how export and the other commands now build their messages, and it drops the %zu and %d format specifiers. The row count is used in both summaries, so I'll compute it once with std::to_string.

The details to keep intact are the exact message texts, including "(으)로", the quotes around the paths, and the two-space indent on row lines. In the row line the ternary mixes a string literal with a std::string. Because Grouped returns std::string, the whole expression becomes std::string, so it concatenates cleanly. ReportUsage has to keep stderr and exitcode::Usage the same as before.

A test should run migrate with an empty --to. It should check that stderr starts with "kaldoria-db: --to에…", that a blank line and the help follow, and that the exit code is Usage. A successful Jet migration should print the same lines as before: the summary, one row per stamp with the Null case shown as "그림 없음 (Null)", the new database line, and the kept-original line when one applies.